A WHERE clause with "x IN (...)" on the row number or on the first column of an index gets no help from the planner today, so the scan reads every row. The reference library looks each listed value up directly. That choice shows in row order and in which terms are rechecked, so results must match it.

Right now the scanner handles RowNumberEquals, RowNumberRange, IndexScan (equal values plus bounds) and FullScan. In start() the IndexScan case seeks the range inline, and nextCandidate steps through the index with nextInIndex until it runs out. The planner now plans a positive IN list as a RowNumberIn plan or as an IndexScan that carries inTerm. So the scanner must walk the list's distinct values (distinctInTexts, in byte order) one at a time. Each value is its own lookup. When one value's entries end in nextInIndex, the scanner falls through to seeking the next listed value.

I move the existing range seek into seekIndexRange so it can be reused. I add seekNextListedValue for the index walk and nextListedRowNumber for the row-number walk. For the scanner state, I add listed_ (filled in the constructor) and a nextListed_ cursor, which restart() resets to 0. Things that still need a look: descending order with an IN list, duplicate list values (they are deduplicated), NULL or non-numeric row numbers, and an empty list. Tests should check row order, that a repeated value yields no duplicate rows, and that rows come back correct after a restart.